The tray's power and display event source speaks D-Bus itself. It builds a logind watcher on the system bus and subscribes to UPower's display device to notice a battery turning low. That ties the tray code to Linux and leaves no way to test it without a real bus. The same holds for the tray icon's notifications. I want the tray to get suspend, resume and battery-low broadcasts from whatever platform the agent runs on. The screen-change handling should stay as it is, and the tray code should be portable and testable with fakes.

Right now ComputerInfoEvents takes a Trace and owns a LogindWatcher on QDBusConnection::systemBus(), relaying its PowerEvent signal. It also connects to UPower's DisplayDevice PropertiesChanged through a string-based SLOT. In BatteryPropertiesChanged it checks the interface name and looks for WarningLevel in the changed map. It emits kPowerBatteryLow only when the level crosses from below kWarningLow (3) to at least 3, and it remembers the previous level in batteryWarningLevel_. All of that is Linux plumbing sitting in workstation code.

I'll have the constructor take a std::unique_ptr<PowerEvents> and keep it as power_. It installs a handler through SetHandler that emits PowerEvent(event), so the signal and its event numbers stay the same for the tray controller. The logind watcher and the UPower logic move behind the platform, into a Linux implementation that the agent platform's CreatePowerEvents builds from the system bus and the trace. That is better than keeping a Linux branch inside this class, because the agent platform is meant to be the only thing that builds platform objects. The crossing check has to go with it unchanged. A low level that repeats, or an update that has no WarningLevel in it, must not emit again. Only a rise from below 3 to 3 or more fires. The displayBurst_ timer and WatchScreen stay as they are.

The header loses its D-Bus slot, the Trace alias and the logind include. Whoever constructs this class has to pass in the platform's power events instead of a trace. TrayIcon gets the same treatment for notifications. A test should inject a fake PowerEvents, invoke its stored handler and check that PowerEvent is emitted with the same number. The Linux power-events class then needs its own test for the battery crossing.